Today, when a save journal is found beside a table, recovery follows it whenever it names the table's own files. It does so even if no real save could have produced it, such as one that never replaces the data file or that deletes the memo or primary index the table still needs. Such journals should be set aside untouched and the user told why. Also, a failed save of ours should not make the table look changed by another program.

Right now `recoverSave` returns nothing and only checks that the journal names files in the table's own folder. A damaged or foreign journal that passes that check is carried out, and that can delete a .MB or .PX the remaining data file depends on. I'm making `recoverSave` return a list of messages, the same way `logRecover` now does, so that the table-open path can push them into its notices. The check itself goes in the implementation. Every save replaces the data file. No save deletes the memo when blob fields exist, deletes the primary index when there are key fields, or deletes a secondary index whose X and Y files are both present and unreplaced and that matches the record count. If the journal breaks any of these, it is left alone and its reason is reported. Callers of `recoverSave` need a look, since its signature changes.

Separately, `FileVersion` gets `rememberIfSame`. A failed save can touch the time or reserve size. When the header is unchanged, that is our own doing and not a foreign edit. Tests should cover four cases: a journal without an R for the table, one deleting a needed memo, one that cannot be read, and a valid journal that is still replayed.